Some long lines in the source exceed the project's line-length limit: one condition in the pixel-format check and several test-case entries in another file. They should be rewrapped to fit the limit and follow the formatter's style, with no change in behaviour.

PlaneAccessOf walks each plane's component descriptor. If any component has its plane index different from its position, or a nonzero offset or shift, or a depth other than the format's, or a step other than 1 byte at 8 bits and 2 bytes above that, it returns Converted. Otherwise it returns Direct for depth 8 and Shifted for deeper formats. The logic is fine. The problem is that the whole test sits in one overlong if-condition with an early return.

I want to split it without changing what it does. My plan is to name the positive case as a bool `plain`, built from the same five conditions joined by AND, and return Converted when it is false. By De Morgan that is equivalent to the OR of the negations, so every format still maps to the same result.

The test-case lines in the other file are only being rewrapped. The existing tests cover this. Behaviour must stay identical, so they should pass unchanged, especially the Direct, Shifted and Converted outcomes for each format.